The mini calendar test that checks event dots and the "today" marker sets up its data note by note through a private helper. Each note is created, then patched, then updated, and every step fires store signals. The fixture should be built in one step, in the same way as the other tests, so the test is easier to read and reflects a single store change.

Right now `dotsAndTodayFollowTheStore` calls the private `add` helper four times. Each call does `h->store.addNote(true, start)`, writes `alarmEndDate` and `importSource` onto the returned note, and calls `updateNote`. So every note makes at least two store mutations, and the `cellsChanged` spy sees a run of intermediate states rather than one final layout. The imported event also depends on a literal source string, "Apple Kalender". I'd rather give the whole set to `h->store.setNotes` in one call. The notes come from the `own(...)` and `imported(...)` builders, which I expect the shared harness to provide, along with a `berlin` overload that accepts just a date and an hour. Both still need a look to confirm they exist with those signatures. Once that's done, `add` has no callers and should go.

The fixture has to stay the same. There is a working-day note on the 5th, an imported event running from 28 November to 3 December, a short note on the 3rd that overlaps the tail of that event, and a note on the 9th with no end date, now written as a single-argument `own`. The later dot assertions depend on this data as it stands. The test should still check that `cellsChanged` fires at least once (`!cells.isEmpty()`), and that the dots, including the spanning imported event and the open-ended note, come out as they did before.